The skin layer is told about windows in only three ways today: skinning the main window, letting a pane go, and painting a dialog's background. Only the first is counted, and it is counted as a bare number, so diagnostics cannot show which window was involved or with what argument. The window-drawn table's buttons and its painted back buffer never reach the skin at all. The layer should also accept a control taking the skin's look and a window's background picture. Every call should be counted by kind, with its window and argument, and the most recent calls kept for inspection.

Right now the skin library header declares SkinWindow, ReleasePane and SetDialogEraseBkgnd. Only SkinWindow does anything: it bumps a single skinned_ counter, which skinnedWindows() exposes. The other two are empty bodies. The program's widgets draw their own look, so none of these calls should ever touch a window. What is missing is a record of them. A lone counter cannot tell a test or a diagnostic dump which window was meant or what flags came with the call. The table view also has two more points where it talks to the skin, a skinned control and a background picture, and there is nowhere to send either.

I'll give each kind of call an enum value, Call. I'll count per kind in a fixed array sized by kCallKinds, and keep a deque of CallTrace entries holding the call, the window as an opaque const void*, and an intptr_t argument. The deque is capped at kRecentCalls (64); once it goes past that, the oldest entry is dropped. For SetBackgroundDC the argument is the image's address, which is only an identity and is never dereferenced. I could add one counter per method in the style of skinned_, but that grows with every new call and still loses the argument. A single private Record helper keeps the five methods to one line each. skinnedWindows() goes away, so any remaining callers probably need to move to CallCount(Call::kSkinWindow). Unloading the skin must not clear the counts.

Tests should check several things. Each method should bump only its own count, and the newest trace should carry the right window and argument. The buffer should stay bounded at 64, with the front entry advancing by one after an overflow. The table view should call SkinControl once per button, right after the button's font is set. It should call SetBackgroundDC only after a real paint event, not from a direct PaintBuffer. Panes should be released only when hidden, never when shown.